When verifying a journal, the check that the drive at the recorded path is the one the run wrote to is too blunt. For an image file it compares the file system's device number, which can change after a restart, so a genuine drive gets rejected. For a block device it records only the path and the kind, so a different disk at the same node passes. Verify should reject another file or device at the drive's path, including an identical copy moved into place, and should accept the same file after a restart.

Today deviceIdentity stats the path and records a few text fields: the path and whether it is a block device or a file. For regular files it also records size, st_dev under "file system", and st_ino under "inode". identityChange stats again, rebuilds those fields, and reports the first recorded field whose current value differs. That gives two problems. Every recorded field has to match, so st_dev changing after a restart makes an untouched image file look like a stranger. And a block device carries nothing beyond path and kind, so it is barely identified at all.

The blockdev layer already has a DeviceIdentity with readDeviceIdentity, formatIdentity, parseIdentity and identityDifference. I would rather reuse that than grow a second, weaker notion of identity here. The journal still stores IdentityFields, so deviceIdentity formats the identity and splits each "name=value" line at the first '='. identityChange joins the recorded pairs back into that text, parses it, reads the current identity, and asks identityDifference with the third argument false. That argument presumably drops the device-number comparison, and the comment should say why: the inode survives a restart but the device number may not. Whatever identityDifference returns goes after "is not the device the journal's run wrote to: ". A "sim" drive still records nothing.

Edge cases. A journal written with the old field names ("path", "kind", "file system") may not parse. That case now fails with a message naming the journal's identity of the drive, and I need to check whether such journals exist and should still verify. A read failure now returns readDeviceIdentity's error instead of a strerror text. The test should copy d.img, rename the copy over the original, and expect verify to exit with status 3 and print "not the device the journal's run wrote to". Size and content match there, so only the inode tells them apart.